Every setting change writes the settings file to disk while holding the lock that readers need, so the frame and SDK threads can stall for the length of a save. A reload and a setting change that overlap can also leave the file and the in-memory values disagreeing. Reads should never wait on disk, and writers should stay consistent.

Today `setValue` creates its `QWriteLocker` at the top and holds it for the whole function. That covers the map update and also the later file work on the document it builds from `filePath()`, which probably includes a save and flush. Any reader that needs `lock_` waits for the disk. `init` is the opposite: it parses the file with no lock at all and only swaps the new map in afterwards. So nothing orders it against `setValue`. A value set between `init`'s read of the file and its swap can be overwritten in the map by the older contents.

I am adding a separate `std::mutex fileMutex_` that only `init` and `setValue` take, and I hold it for their full file work. In `setValue` the write lock then shrinks to a small scope around `map_[name] = value`. Readers keep taking only `lock_` and are never blocked by the disk. I prefer this to making `init` parse under the write lock, which would bring back the same stall. Both writers take `fileMutex_` before `lock_`, and readers never take `fileMutex_`, so the lock order stays consistent. The header needs `<mutex>` and an updated class comment. A test should check that a read finishes while a save is in progress, and that an overlapping `init` and `setValue` end with the map matching the file.